When I change the communication links through "&Comms (On-Line)" and the site setup file cannot be written, I see the save error (61265), but the change stays in memory. The new link, or the deleted link and the department scales that used it, then get written by the next site setup save made for something unrelated. The user was told the change was not kept, so it must not come back later. After a failed save, the links and the departments in memory should match what the site setup file holds, as a fresh start would find them.

Today this test file only covers the good path of the on-line comms command. The links dialog opens, a network scale is added, the dialog closes, and the test checks that the frame holds one link, the site setup file exists and the offered kinds change. Nothing covers a close where the site setup save fails. That case matters because the links are shared state. They are edited in place on the frame, and the file is written later for many other reasons.

The problem follows from that. If the save after the dialog fails, the user sees 61265, but the frame's links, and any department whose scales pointed at a deleted link, keep the edit. The next successful site setup save, made for anything else, quietly writes a change the user was told had not been kept. The fix belongs in the command's close handling, probably in the communication command windows or in whatever saves the site setup after the links dialog. When the save reports failure, that code should put the links and the departments back as the file holds them. I still need to look at how that code learns the save failed.

I see two ways to put things back. One restores a snapshot taken when the dialog opened. The other re-reads the state from the file. The comment I am writing says "as the file holds it". That matches what a later start would load, and it matches how the settings lists and the keyboard presets are being handled. So the test checks the state in memory, and after a reload from the file, against the lines it took before the cases ran. Restoring must cover both the link list and the departments' scale definitions. Deleting a link also cascades into the department, so putting back only the links would leave "Deli" pointing at nothing.

For the test, the add-a-network-scale sequence goes into a helper, AddNetworkScale, that takes the last octet. The existing test then reads more cleanly, and the new one can add 10.0.0.7. The new test builds one loopback block scale on link 1 and a department "Deli" with a CScaleDef of link 1, scale 1. That needs settings/MasterScale.h. A small lambda writes the links' scales and the department's scales as lines, so the expected state is a single vector. The test asserts that starting state first, so a wrong setup cannot pass by accident.

Two cases run on the same frame. The first adds a new link. The second selects row 0 and deletes the department's link, which also asks 61300 and then tells 31533 before the save error. The recording prompt answers both with OK. The cases share the frame on purpose: the second only starts from the right state if the first was really put back. Each iteration turns on refused writes, clears the recorded prompt ids, and then checks three things: the exact message sequence, the in-memory state, and the state after SavedAgainAndReloaded. That last check is the one that pins down the reported bug. A later save must not write the change. RefuseSiteSetupSavesFromNow and SavedAgainAndReloaded probably live in the shared frame fixture, since the other list tests need the same thing. I have to confirm they exist there or add them.

I also extend the file's header comment to say that a change the site setup cannot keep is put back as the file holds it. The existing test keeps its assertions and only uses the new helper.